When a nameserver's verdict on a suffix is already known from an earlier test, a run probes that suffix again anyway. It also keeps asking about candidates under a suffix the nameserver cannot be trusted for. What is wanted is for the run to skip probes it does not need and skip candidates whose answers would be meaningless. That saves queries and time, and the progress estimate should stay accurate.

Right now every SuffixProbe starts as Trusted and is always probed twice, once for the suffix and once for the made-up name. probeQueryCount() counts all of them, and probesSent() and ticksLeft() are based on m_cursor. Trusted is currently only the benefit of the doubt. So I cannot tell a real finding apart from "no answer yet", and that means nothing can be carried over between runs. I am adding suffixExists (the suffix came back NOERROR), madeUpAbsent (the made-up name came back NXDOMAIN) and remembered, plus a known() check. Trust then counts as a finding only when it is remembered, when it is untrusted, or when both probes came back clean.

A remembered suffix sends no probes. probeQueriesToSend() counts two queries per probe that is not remembered. start(), ticksLeft() and probesSent() should use it instead of probeQueryCount(). They also need a separate m_probesSent counter, because m_cursor now steps past skipped probes. In start(), a remembered untrusted suffix calls distrust() right away. probeReply ignores replies for remembered probes. reopenNotChecked must clear the new flags. The tests should cover remembered unknown and made-up (nothing sent), remembered trusted (candidates only), and verdicts that arrive before, during and after the first pass.